In the data grid, a column's width follows its cells but ignores its footer total. So a summed column can show a total that is cut off when the sum is wider than every line, for example thirty amounts of 9999999.99. In an editable grid it gets worse: the total grows as lines change, and the column stays at its old width. Totals should always be shown whole, both in a read-only list and while editing, because a cut total reads as a wrong figure.

Column sizing already keeps dates, codes and numbers whole, as the existing columnsShowDatesCodesAndNumbersWhole test pins down. That sizing probably looks only at cell contents. The footer text set up by footerSum("0.00") seems to be computed separately and never fed back into the width. A sum wider than any single value therefore overflows its column. I still need to look at where the footer is painted and where widths are computed to confirm this. Widening the column is better than eliding or shrinking the footer text, since a truncated amount is misleading.

There are two paths. For a read-only grid opened with open(), the total exists once the query loads, so the width pass has to take it into account then. For openTable(), edits change the sum. The width has to be rechecked whenever the footer is recomputed, for example after a line's value changes and the current row moves. The width should at least grow to fit. Whether it should also shrink back is a separate question that I won't force here.

The test runs both modes with a data-driven row. It fills thirty rows of 9999999.99 and checks that footerText("jine") reads exactly 299999999.70 and that cutCells reports nothing. In edit mode it then sets the first line to 99999999.99 and moves to row 1. The test expects a total of 389999999.70 and still no cut cells. I need to check that cutCells covers the footer text as well as the body cells; otherwise the assertion means nothing.